The command server accepts any device on the network with no limit. One host can open as many command connections as it likes, a connection can stay open forever without naming itself, and every unknown name turns into its own authorisation question for the user. A noisy or misbehaving device can therefore use up descriptors, crowd out real phones and flood the user with questions. Connections should be bounded per peer address and in total, without ever pushing out an authorised phone. Unnamed connections should be dropped after a while. New names should be put to the user one at a time.

Today incomingConnection wraps every accepted descriptor in a TcpSocket and a CmdClientThread and lists it in m_clients. The only check is for a stale entry under the same descriptor, and it runs after the new thread is already built. Nothing counts connections per address or in total, and nothing times out a connection that never sends its device record. m_deciding only marks which connections wait for the user's answer, so several unknown names probably mean several questions open side by side. Separately, QTcpServer stops accepting for good after one failed accept, for example when descriptors run out, so the listener can go dead quietly.

I want a Limits struct with defaults of 4 connections per address, 64 in total, a 15000 ms name timeout and 8 waiting questions, plus setLimits so tests can shrink them. Simply refusing newcomers once full would let stale unnamed sockets lock real phones out. So makeRoom evicts the oldest connection in the way instead, and it only evicts connections that are evictable: not an authorised phone and not waiting on the user. When nothing can be evicted, the newcomer is aborted at once. To know which connection is oldest and where it comes from, I keep m_peers with the peer address and an arrival serial. I store the address in plain IPv4 form when it is mapped, so one host is not counted as two. The stale-descriptor cleanup moves ahead of makeRoom so a dead entry does not take up room. I also close the handle outright when the server is no longer listening.

For questions, I use asynchronous Dialogs::ask with an id instead of a question per connection. m_asking holds the open one and m_waiting the bounded queue. Both hold a QPointer, because a thread may go away while its question is pending. forgetQuestion closes the open question as refused when its connection goes, and drops a queued one. askNext then moves on. The destructor cancels any open question so no answer arrives after the server is gone. configure gathers what happens once a name is settled, so the immediate and the answered paths share it. The source file also needs a per-connection timer that calls nameTimedOut and stops once a valid record arrives. On acceptError it retries resumeAccepting after a short delay.

Tests with small limits should check several things. A connection over the per-address bound evicts the oldest unnamed one from that address. An authorised phone is never evicted, and a newcomer is closed when only phones are in the way. A mapped IPv6 peer counts as the same address as its IPv4 form. An unnamed connection closes after the timeout. Only one question is open at a time, and the queue stops at its bound. Closing a connection mid-question moves on to the next name.